The chase camera misbehaves once the jumper lands. If it is chosen at the touch-down, or is already running through it, it can swing round to the far side from the target. It can also come through the jumper when he slows, bounces back a little or stands still, or drop to his level instead of looking down on him.

It should frame the landed jumper from beside, on his side of the way he flew, and from above, at a steady distance. That should hold through the run out, any small step back, and standing still. The landing is the end of every jump, so this view matters.

The scripted chase camera in Camera1.lua probably sets itself from the jumper's motion. It sits behind or beside the way he is moving, and it is placed away from the target when it is chosen. In the air under canopy that works. On the ground, though, the speed runs down to nothing, and a bounce of a few centimetres backwards flips the direction entirely. A camera that hangs off the velocity then either swings half a circle, passing through the jumper, or loses its reference and settles low. The choice made on Initialize, the side away from the target, is also wrong when the target lies off to the side of the way flown. That side is not behind him, so the camera jumps across instead of staying where the viewer expects.

I want the behaviour described by what is seen, not by how the script computes it. One option the script itself suggests is to freeze the camera once the speed falls below some threshold. That avoids the swing, but it leaves wherever the camera happened to be, which may be behind him or too low. Another is to keep following the instantaneous velocity with heavier smoothing, but a reversal still pulls it through him in the end. Holding the side of the way flown, and keeping a height above him that does not depend on speed, covers the run out, the bounce and standing still with one rule.

The test drives the real Camera1.lua through a fake level. The jumper flies along +x at 7 m/s across and 2 m/s down to the ground, and the target is placed at (-60, 0, 40), off to his side. The camera is then chosen again with its previous position as the last position. Right away it must be beside him, with |x| smaller than |z| relative to the jumper, and more than 1 m above. After that comes a run out slowing by 0.25 m/s a step from 7 m/s, six steps of 0.08 m back, and 90 still frames. On every frame the camera must stay more than 5 m from him and more than 1 m above, and it must look at him. I use ASSERT for distance and height so the first bad frame is reported by index. At the end it must still be beside him, within 12 m horizontally, and the log must hold no "Error".

The edge cases are the exact zero of speed, where a direction cannot be normalised, the sign flip at the bounce, and the re-initialisation while he is already standing. The script has to handle all three without dividing by a zero length.

Other pieces bear on this. The camera limits' floor must lie below the default zone's lowest ground, otherwise bounds would push the camera. LookAt should also turn the camera even when it sits outside those bounds. Those belong to separate checks. Here I only add the <cmath> and <vector> includes this test needs.